The simulated libusb layer does far too much. On top of the libusb entry points, it holds everything about the simulated printer: which scenario is active and how VQSIM_SCENARIO, VQSIM_PRINT_POLLS and VQSIM_PRODUCT_ID are parsed, the endpoint layout, the unplug and short-write counters, and the usbmon capture written to VQSIM_CAPTURE. None of this printer behaviour can be reused or tested without going through the libusb shim. The printer model needs to stand on its own, with the shim kept to translating libusb calls. Observable behaviour, environment variables and capture output should stay exactly the same.

Right now the Simulator struct holds the libusb bookkeeping (handles, context, device, recorded transfers, failReads, failConfig, timeScale) and the whole printer model mixed together: a Scenario enum with scenarioCount, productId, a unique_ptr to the Controller, a UsbmonWriter, outTransfers, unplugged, and a running nextUrb counter. configure() reads the environment directly. libusb_bulk_transfer builds usbmon submit and completion records inline, converts libusb results to negative errno values, counts OUT transfers to decide when to cut a write short or fake an unplug, and chooses which endpoints exist depending on the interrupt-first scenario. The endpoint descriptors are built from raw address and attribute bytes using a rule for packet size and interval.

The mixing comes from where the device state lives. The shim uses it inside its own struct, so any other front end, or a test that wants to drive the printer directly, would have to copy the scenario parsing and capture logic. I want a single device object that the shim owns by value and only asks questions of. That object answers whether it is absent or unplugged, whether a claim is refused, what the product ID is, which endpoints it has, whether an endpoint answers, and it takes writes and hands out replies. Settings parsing goes into a settings type built from the environment, and configure() shrinks to one call that also passes the recording flag.

One option is to keep the logic here and just split it into helper functions. That leaves the state tangled with libusb, and the capture would still speak in libusb error codes. So I'd rather have the device report a neutral status (Done, Overflow, TimedOut, NoDevice, NoEndpoint) and have the shim convert it with a small libusbResult function. NoEndpoint and any other value fall through to LIBUSB_ERROR_IO, which matches the old result for a missing endpoint. The device records the completion from that neutral status, so the errno mapping moves out of this file. Endpoint descriptors are built from an info record that carries its own maxPacketSize and interval, so the 512/64 and interval rules leave this file too.

Some edge cases need care. Short-write now happens inside the device's write, which returns the transferred count. The shim still copies the full buffer into t.data before the call, but now passes that full buffer to the device. Before, the shim passed only the part that was sent. So the device has to forward only the accepted part to the controller and advance its unplug counter after the write. The unplugged check is still made again after waiting for a reply, because a write on another thread may unplug the device while the read is waiting. Overflow needs delivered truncated to length and the status set to Overflow, and takeReply has to do both. Transfer IDs still have to be unique and increase for each transfer, so newTransferId takes over the old step of 0x40.

Other parts change along with this. Controller accesses outside the transfer path become printer.controller(). reset() no longer zeroes outTransfers, so the device has to reset that counter itself, probably in configure. The QDateTime, QFile and memory includes go, and the new device header replaces the usbmon one. kVendor becomes a public constant on the device class because libusb_open_device_with_vid_pid compares against it.

The tests should pin down what stays the same. Each scenario should still produce the same libusb return codes: absent and unplug-after:0 give no handle, claim-fails gives LIBUSB_ERROR_BUSY, short-write:N halves the Nth OUT transfer, and silent reads time out. The interrupt-first scenario should still list the interrupt endpoint first. An overlong reply should give LIBUSB_ERROR_OVERFLOW with truncated data. A capture file should have the same records, statuses and lengths, and a bad VQSIM_SCENARIO should still give a warning.